Uploads posted over HTTP are always answered 200 at once, before the work runs, and the work itself only gets the resource and the raw body. That is fine for imports, but some routes read data and have to send text back to the caller. Those routes can't do that today, and a failure in them can't surface as an error status. The request headers never reach the handler either. Bodies have no upload-specific size cap. Reading routes should answer with their result, or with a server error if they fail. Other routes should keep answering immediately. Oversized bodies should be refused with 413.

Right now `onHttp` checks the method and session, builds a `CProcessRequest`, copies the request body into a worker thread and calls `dispatch(resource, body)` there. It logs any `std::exception` and marks the upload done. Back on the handler it sets status 200 straight away, so the client's answer never depends on what the worker produced. Nothing else from the request reaches the worker, and a non-`std::exception` throw would escape the thread.

I want `dispatch` to take the whole request and return text. So I'll gather the method, resource, headers and body into one upload-request value and move it into the worker. HTTP header names are case-insensitive, so I lowercase the names as I copy them. The route code can then look them up without guessing at case. The worker keeps the returned text. It catches both `std::exception` and everything else as failure, so a throw can't bring the process down.

The response is the real design question. Blocking the handler until the worker finishes would stall the event loop, so that's out. Instead, for routes where `CProcessRequest::isReadingRoute` holds, I ask websocketpp to defer the HTTP response. If deferral succeeds, the worker calls an answer callback. The callback must not touch the connection from the worker thread, so it posts onto the endpoint's io_service. There it sets 200 or 500, sets an octet-stream content type and the body, and calls `send_http_response`. The posted closure takes the connection shared pointer by move. That keeps the connection alive until the answer goes out, and the last reference is dropped on the event loop. If deferral fails, or the route isn't a reading route, no callback is made and the handler sets 200 immediately, as it does today.

For size, I set the endpoint's maximum HTTP body size to the new upload limit, so websocketpp can reject large bodies early. I also check the body length in the handler and answer 413 if it exceeds the limit. The check is a strict greater-than, so a body of exactly the limit still passes. The header gets the new constant next to `kMaxMessageSize`. `CProcessRequest` needs the new `dispatch` signature, `isReadingRoute`, and probably route parsing that matches the tests' new id-first resource form; those need a look. The fuzzer should confirm that without a session no route returns text and unknown routes never throw.

Tests should pin down several things. A reading route returns its text with 200 and the octet-stream type. A failing reading route returns 500. Non-reading routes still return 200 at once. A body over the limit gets 413. Headers reach the handler under lowercase names. The test helper needs a way to send headers and to declare a Content-Length larger than the bytes actually sent. It also needs to read the full response body rather than just the status line. Upload-id requests in tests should skip any binary progress messages pushed by earlier uploads.